If the app comes back to the foreground while an audio interruption is still going on, it resumes every player and recorder that the background paused, at full volume. That cuts across the interruption. Instead, a ducking interruption should let those players sound at half volume. Any other interruption should keep them paused, and the microphone should stay paused too. Everything should resume when the interruption ends.

Right now onAppEntersForeground clears inBackground_ and calls resumeAllPlayers and resumeAllRecorders whenever background playback or recording isn't allowed. It never checks interruptionUnderway_. Players the background paused were probably skipped by handleInterruptionBegan, because it only acts on playables that are playing or about to play. So they never enter interruptedPlayers_, and on return they simply start again as if nothing were interrupting. To fix this, each playable still flagged wasPlaying should be handed over to the interruption: clear the flag, resume it first when the mode is duckOthers, then pause or duck it the same way the interruption's start does.

Rather than copy that logic, I'll move the per-playable body of handleInterruptionBegan into a private interrupt(Playable&) and call it from both places. That helper locks mutex_ while the foreground path already holds it, so I need to check that the mutex allows re-entry. Recorders are left alone during an interruption, on the assumption that the end's resumeRecordersPausedBySession brings them back; that still needs a look. A test should cover both modes. It should check that the player is playing at 0.4 when ducked and paused at 0.8 otherwise, with the recorder paused. After an end with ShouldResume, everything should be playing or recording again at 0.8.